The main entry file of the pkisim service, along with the command-line parsing code, does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, one-line function bodies sit on a single line, and trailing comments are separated by two spaces. Bring these files in line with the house style so formatter runs produce no churn and reviews show only real changes.

Right now stopSignals, announce, serve and main each open their brace at the end of the signature line. The SIGPIPE ignore call in serve has its trailing comment set off by two spaces. The command-line file has the same habits. portText is a one-liner, flags, findFlag, parseCommandLine, usageText and completionTable keep their braces inline, the valueName member comment uses two spaces, and the usage string starts on the line after its assignment. The project's style probably wants function braces on their own line, one space before a trailing comment, and continued string literals aligned after the assignment. So I reformat these files to match that style rather than hand-picking spots. That likely means running the project's formatter configuration so both files settle into the same output.

This is layout only, so the behaviour has to stay exactly the same. The signal mask still blocks SIGINT and SIGTERM and SIGPIPE is still ignored. The announce line text is unchanged, and the help string keeps its wording byte for byte. No new test is needed. The existing tests for usage text and parsing should still pass, and a formatter check run over the two files should report nothing to change.